During a batch conversion, the Qt main window shows only a single file's bar. There is no progress across the whole batch, no elapsed or remaining time, and no busy state when the encoder reports neither frames nor duration. The desktop task-bar entry shows nothing, and nothing tells a user in another window that the run has finished. The Qt window should give all of this information.

Today TFormMain implements the progress view with SetStatusText, SetProgressPosition and the caption and title setters. The front-end interfaces are gaining default no-op hooks: SetProgressIndeterminate, SetFileTimeText, SetBatchProgress, and BatchFinished(done, failed). BatchRun now computes timing per encoder line and reports the summary before any end-of-run window opens. The CLI already puts the figures on its progress line. The Qt form just inherits the empty defaults, so none of this reaches the user. I am declaring overrides for all four hooks in TFormMain, next to the existing progress setters.

For the task-bar entry I am adding a member, a morvek::platform::DesktopProgress constructed with the menu entry's desktop file id. This avoids writing D-Bus code inside the form. EnableAll already hides it, because every way a run ends passes through there, including an abort. The implementations still need to update the bars and labels, show a busy bar until the next real position arrives, and notify the user in BatchFinished. A test should check that the desktop progress is hidden after an aborted run, and that a position after an indeterminate state makes the bar determinate again.